Decoding books in legacy single-byte encodings (Windows code pages, ISO 8859, EBCDIC and the like) is slow on large files and reserves three bytes of output per input byte. Several smaller faults sit alongside it. A converter that cannot be opened reports no lost bytes. An empty book with a declared charset is not accepted as that charset. Checking for UTF-8 reads all the way through a text that is plainly not UTF-8. Single-byte books should decode to exactly the same text and replacement counts, quickly and with no wasted storage, and a decoder failure should always count as total loss.

Today `decode_with` runs every encoding through `ucnv_convertEx` into a buffer of `bytes.size() * 3 + 16` and then shrinks it. For a single-byte encoding that is wasteful twice over. ICU does per-byte work through the pivot, and a large book briefly holds about three times its size. After that, `decoded` counts '\n' in both the bytes and the text just to set `same_lines`. Failure reporting is also uneven. A failed `ucnv_open` returns an empty string with `replaced` still zero, and only a failed `ucnv_convertEx` sets it to `bytes.size()`.

When `ucnv_getMaxCharSize` is 1, every byte decodes on its own. So I want to ask the converter once for each of the 256 bytes and build a table: the UTF-16 unit, and whether the byte needed a replacement. That keeps the output identical to what the converter would produce without rewriting any mapping by hand. It also keeps the replacement count exact, because I reuse `count_and_replace` per byte. I reset the converter before each byte. A result that isn't exactly one unit, or a failed status, becomes U+FFFD and counts as invalid. Every table value is then a BMP unit, so a three-byte UTF-8 writer is enough.

With the table and a histogram of the book's bytes I can work out the exact output size before writing, so the string is allocated once at its final length. When bytes 0–0x7F map to themselves, which is not true of EBCDIC, runs of ASCII can be copied eight at a time after a high-bit test on a 64-bit word. Everything else goes through the table. The same table settles `same_lines` without a second pass. Lines match when byte 0x0A decodes to '\n' and no other byte does. That answer belongs to the encoding rather than to one book's counts, and wide encodings stay false as they do now. To carry the text, the count, a failure flag and this optional answer, `decode_with` should return a small struct instead of writing through an out-parameter.

Once `decoded` counts any failure as `bytes.size()` replacements, the `!out.text.empty()` guard in `decode_text` is no longer needed. It only stood in for "the converter failed". A failure now fails the `replacements * 1000 <= high` test on its own for any non-empty book. An empty book with a declared charset passes and keeps its declaration. In `count_utf8` I can stop early once at least 64 bytes are invalid and invalid × 10 exceeds the valid count. At that point the text is clearly not UTF-8, and scanning the rest only wastes time.

Elsewhere, the writer takes headings, names and group titles from the book's lines. When the lines already are the UTF-8 text, it can use the plan's strings directly. A `lines_are_text()` query on the book lines supports that. Those callers still need a look to confirm the strings match what trimming the lines gave.

Tests should check that the table path gives byte-for-byte the same text and replacement count as `ucnv_convertEx` for every byte value, in at least one ASCII-compatible code page with undefined bytes and one EBCDIC page. They should cover ASCII runs that cross and end short of eight-byte boundaries, and that the final size equals the precomputed one. They should check `same_lines` for a page where 0x0A does not decode to '\n'. An unknown encoding name should give `bytes.size()` replacements, an empty book should keep its declared charset, and UTF-8 detection should cut off at the stated ratio.